The in-process X11 tests only exercise the 24-bit and 8-bit Xvfb servers. We need a 16-bit server covered too. Its pixels arrive least significant byte first, so byte-order handling for images at depth 16 is currently untested. The helper header's documentation should name the new server.

The header of the test support describes openScreen as opening a display with primitive 960 on the server named by an environment variable, and lists only TESSEL_X24 and TESSEL_X8. The image test now loops over a TESSEL_X16 case at depth 16 with 16 bits per pixel. So the comments at the top of the file and above openScreen must name TESSEL_X16 too. openScreen already takes any variable name as a string, so its signature and the default of TESSEL_X24 stay as they are. Only the documentation changes here.

The script that starts the Xvfb servers probably needs to start a 16-bit one and export TESSEL_X16; I still have to check that. The test should pin down one thing: an image put with 993 and read back with 1100 on the 16-bit server comes back most significant byte first, like the other servers, even though that server hands its pixels over least significant byte first.